The standard-errors stage is still a placeholder. When a run reaches it, the run simply ends through the common exit and reports success, so no standard errors are ever computed for the rotated solution. That means the later confidence-interval output has nothing to work from. The stage should compute the standard errors of the final rotated loadings, and of the factor correlations for oblique solutions, using the bordered information matrix. It should write a "Standard Errors Details" section to the report, show progress on the console, report the elapsed time, and then let the run carry on.

Right now `stderrors_stage` ignores the run state and returns `Next::kEndRun`, so every run stops here as a success. The interval stage that follows now prints `SERMat`, `SERPhi` for oblique solutions, and the 90% intervals built from them. That gives this stage a real job: it has to fill those matrices and hand off with `Next::kGoOn`. The file's old header mentioned the delta theorem as an alternative. I am only doing the bordered information matrix, through `stderrors::cserrors`, so I'll narrow the comment to match.

Most of the work is picking the right inputs from the keywords. The last rotation that ran decides the kind of solution and the criterion settings. When `TYPROT` is above 2 the rotation is chained, and the second criterion applies: `FNAME2`, `FPAR2`, `ROWWT2`. Otherwise the first applies: `FNAME`, `FPAR1`, `ROWWT1`. The solution is oblique for `TYPROT` 2, 4 or 5, which is the same test the interval stage uses, and orthogonal otherwise. The information kind is least squares when `DISCFUN` is 7 and normal theory for anything else.

The row weight needs normalising to the code the rotation reads: values below 2 become 1 (none), values above 3 become 3 (Cureton-Mulaik), and 2 or 3 pass through unchanged. A small helper keeps that mapping in one place. The target and mask matter only for a TARGET criterion, so I pass null for every other name rather than handing over matrices that may not be set up. `TYPDER` and `DEREPS` go to the routine as they are.

Around the call I write three blank report lines, a console message, the section title and the elapsed seconds. I time it with `clock_count` before and after and print the result through `elapsed_seconds`, and I clear `ErrorFlag` on the way out.

A test should pin down:
- the row-weight mapping at its edges (1, 2, 3, 4);
- chained versus single selection for each `TYPROT`;
- null target and mask unless the name is TARGET;
- the `DISCFUN` 7 switch;
- that the run now continues to the intervals with `SERMat` filled.